Move-assigning one of a tree's descendants into its root (the Zt18DOP move assignment) drops the root's node block. The descendant has no block of its own, and its children live in that block, so afterwards they point into released memory. Such a take-over should leave the root with valid, owned children.

The move assignment copies `tag`, takes `children` and `childCount` from `other` with `std::exchange`, and then always moves `other.ownedNodes_` into this node. When `other` came from a tree it was read with, it does not own a block. Its children sit in the block of that tree. If that tree is this node's own tree (a root assigned one of its descendants), the move replaces our `ownedNodes_` with null. That releases the block holding `other`'s children, so `children` now dangles.

The fix: take `other`'s block only if `other` owns one, or if it has no children, so that nothing could point into our block. Otherwise keep our block, which is the one the children live in. This probably keeps some unreachable nodes alive, which is acceptable. The existing rule still holds: `other` may sit inside a block we release, so it must not be read after that. A test should assign a descendant with children to its root and then walk the children. It should also cover assigning a node that owns its block, and a childless one.